The COM settings dialog exposes everything publicly. Callers can overwrite its result markers, invoke its click handlers directly, and reach into its combo boxes and edit fields. The dialog should own its state. Outside code should be able to read only which button closed it, and tests should locate controls by object name instead of through member access. This matches how the other dialogs are being tightened.

Right now ComDialog keeps btnOnMarker, btnOffMarker and btnCancelMarker as public int fields. The handlers btnOnClick, btnOffClick and btnCancelClick are public, and so is every control pointer. Only showEvent, buildUi, FormShow and the rs232c_ and prompts_ references are protected or private. So any code can set a marker to 1 and fake a button press, or write into cmbPort behind the dialog's back, even though the dialog already takes its fields over into the RS232C record itself.

I'll rename the markers to trailing-underscore members and add const accessors with the old names, so callers keep reading btnOnMarker() the same way. cancelled() stays as is, now reading the members. The handlers, buildUi, FormShow, the references, the markers and the controls all go under private. The controls keep their design names because those are also their object names. FormShow and the click handlers must now write the underscored members.

SerialBinding::mmFileComClick has to call the accessors. The ComDialog tests lose direct control access, so they should look up each control by name through a control<T>(dlg, "name") helper. The tests should still confirm that the shown record lands in the named controls, and that a non-numeric Bps, data bit or stop bit blocks the take-over. Any other code touching these members still needs a check.